The program-level test file carries its own copy of a helper that writes a short stereo 16-bit sine-tone WAV, hidden in an anonymous namespace. A new window test also needs real audio files to start a playlist through the decks. Copying the helper a second time would let the two copies drift apart. The tone writer should live in one shared place under the player tests, so that every test wanting a playable file gets the same format and the same behaviour.

Right now writeTone sits in an anonymous namespace in the middle of the program test file. It builds a 44100 Hz, two-channel, 16-bit PCM RIFF/WAVE header by hand, fills it with an amplitude-8000 sine at the given frequency, and writes it with an ASSERT_TRUE on the file open. Only the restart test that runs "startplaylist" through the real decks on the silent device uses it. The window test for start-up steps now needs the same kind of file so that the first item really starts and its play count can be checked. Because of the anonymous namespace, the function cannot be reached from there.

My plan is to move the function into a shared test header, tests/player/wavtone.h, in namespace wc::test. This file includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. The window test can include the same header and call test::writeTone directly. The other option would be a second private copy, and that only duplicates the header arithmetic that is easy to get wrong. The ASSERT_TRUE stays inside the helper, so it has to keep returning void for the gtest macro to work. That also means a failed write only aborts the helper, so callers should still check that the file exists, or rely on later assertions. The body has to keep including QFile and using std::sin and M_PI, which probably means cmath in the new header.

Nothing in this file's behaviour should change. The restart test should still pass exactly as before, which shows the moved helper writes identical files. The new window test then exercises the shared header from a second translation unit, which also checks that it links cleanly when included twice. It probably needs to be inline or header-only for that.